Japanese fonts draw the Yen sign (U+00A5) in the currency format full-width. Numbers padded on the assumption that it is half-width then come out misaligned or cut off in the grid, in printouts and in the preview. The Yen sign should take the width of a half-width character everywhere, so that formatted currency columns line up.

Right now measuring, for example QtTextMeasure::textPixels, just returns QFontMetrics::horizontalAdvance of the text, and drawing goes straight through QPainter::drawText. With IPAGothic standing in for "ＭＳ ゴシック", the Yen sign advances much wider than a half-width glyph, but the padding of each formatted number counts it as one column. I want one shared helper in this header, used by the grid, the printer and the preview. Patching each caller would let them drift apart. The helper measures with each Yen counted as the width of "w". It draws the text in pieces split at each Yen, and each Yen is painted under a horizontal scale of half/yen so that it fills exactly that width.

Edge cases: when the font already draws the Yen at most as wide as "w", or the text has no Yen, everything falls back to plain drawing. The rectangle variant has to keep left alignment with vertical centring, and it still has to clip at the cell edges while drawing the pieces unclipped. The painter state must be saved and restored around each scaled glyph. A test should check that the advance of text containing Yen signs equals the advance with each Yen replaced by "w".